The hiscore test sources follow no single layout. Trailing comments sit three spaces after the code in some places and two in others. Small helper structs are crammed onto one line. The pointer star binds to the type in some files and to the name in others. Wrapped conditions break before the operator in some places and after it in others. Every edit now picks up unrelated whitespace churn, and reviews get noisier. I want the test code brought to one consistent, tool-enforceable style, with no change to what any test checks.

Right now the hiscore layout tests put three spaces before trailing comments. Examples are the note on fullList's key fields, the "seconds beyond 16 bits" row and the memset lines that fill the date and name without a zero. The local Case struct in ForeignAndDamagedHeadersGiveTheirCodes is written on a single line, and the file closes with a single space before "// namespace". The neighbouring test files have the same habits. Aligned comment columns use three spaces, the merge tests declare Key and Case structs on one line, the game tests write "HiscoreList *" and "auto &", and the shared helpers wrap long boolean chains with the operator leading the next line.

None of this is a bug. It is inconsistency that comes from hand formatting, and it makes every future change drag in whitespace noise. I would rather settle on one automatic layout and apply it everywhere than fix these spots by hand, because hand fixes drift again. Under that style, trailing comments get exactly two spaces, or are realigned as a group where they form a column. Record-like structs get one member per line. The namespace close becomes "}  // namespace". Pointers and references bind to the type. Long signatures and conditions are packed to a wider column limit and break after the binary operator.

I need to watch for places where a reflow could confuse a reader. In the merge test the initializer rows get padded. In the game test the chain table reflows so that two entries share a line, and the trailing comment marking "the game's" row ends up on a line that holds two entries. That still reads acceptably, but I should check that each comment still sits next to the entry it describes, since the order of the entries is what the test relies on. The small put16 and put32 helpers expand from one line to full bodies, and that is fine.

The same pass has to cover the shared test header with testRow, fullList, sameEntry, sameList, header and the byte helpers. It also has to cover the merge and game test files, probably along with any other test sources. A partial run would leave the mix in place. Whatever configuration drives the formatter needs to be committed, so the next run produces the same result.

No new test is needed, because nothing observable changes. The byte offsets such as 19 + 9, the magic values, the memset widths and every expectation must come out character-identical apart from whitespace. The existing suite passing unchanged is the check. I would also rerun the formatter afterwards to confirm that it leaves the files alone.